The send path lets register words through that do not mean what the panel says. A setting wider than its slot, such as a Muxout code of 8 × 1048576, silently carries into the next field. A stored word is resent for a register whose address bits point at a different register. On a five-register part, the Test Modes window's RF test mode is dropped without a word. When a word is refused, the message describes the raw word ("carries the address of R5", "is negative") rather than the value at fault.

Every value should fit its own field or be refused before it reaches the wire. The refusal should name the setting, its value, and what its field accepts.

Today the last guard before the wire judges only the finished word. It refuses a word that is not finite, not whole, negative, or whose low bits carry another register's address. Everything else passes. The link tests say so directly. On the ZQF7310 a Muxout of 8 × 1048576 is latched as a carry into bit 23. A stored 0.5 for R4 is resent as is. On the ZQF7340, a test mode of 31 × 2048 pushes the R4 word past 32 bits, yet only 4 is latched. A stored word on an unknown device name is resent whatever its low bits say. So the user gets either a silently different register or a message about a hex word they never typed.

The root cause is that settings are added into the word, not fitted into it. Counters are already checked against their width, as the IF B counter refusal shows ("does not fit its 12-bit field, which takes a whole number from 0 to 4095"). I want the same field-level check to cover every term: FRAC, phase and clock divider, and also the non-counter settings. For those, the allowed set is a multiple of the slot weight: Muxout as a multiple of 1048576 from 0 to 7340032, and fast lock as 0 or 8388608. One refusal wording for all of them means the send guard, the assembly tests and the settings loader can share the same text.

I could keep the word-level checks and simply tighten the address test. That would still blame the word, though, and it cannot tell a legitimate overlay from a carry. Overlays are the hard part. On four-register parts the test-mode window's value, the sigma-delta test mode and the noise bits really do add into R3. The passing test should keep (31 << 13) + 3 for test mode 31 × 2048. It should also keep 31 × 4 + 7 × 128 + 964 + 3 when test mode 31, sd test mode 7 and noise bits 964 share the register. Those pass because their sum stays inside the bits they share. On the ZQF7620, noise mode, test mode, CP current and PD polarity share bits 15-6. The refusal must list all four values and say they "add up to more than their bits 15-6 hold". I can provoke that with test code 17 from both the window and the lowest-noise pattern.

A five-register device like the ZQF7340 takes its test mode from the panel's list, 0 to 31. A nonzero value from the Test Modes window has nowhere to go, so the refusal says that, naming "RF test mode 1". The settings loader's word check probably needs to skip that case. The panel already held the same test mode before the save, so the file is not to blame, and the send guard still keeps it off the wire.

Stored words for registers a device lacks also change. A four-register word has two address bits, so a stored R4 word would land in R0 to R3 and has to be refused. The ZQF7320 then shows four register texts, not five. For an unknown device name I keep resending stored words, but only when the address bits name the register. For R2, 10.0 goes out and 6.0 does not, because 6.0 lands in R6, and the byte count stays at 76 after that second send.

The guard test rows are rewritten to the field-level messages, with new rows for Muxout, fast lock, the five-register test mode and the R2 sum. The old "meant to pass" test shrinks to the two overlays that truly fit. The settings loader gains matching file refusals for Muxout, the prescaler pair, FRAC not below MOD, and MOD of zero, and its misfit labels probably need the field lookup widened so they find fields outside the current register.